When extracting archives with many small files in parallel, each file is handed to a worker on its own. The hand-over costs a few system calls on each side, and that overhead dominates for small entries. Entries should go to workers in groups, and callers waiting on such a shared result still need to help run queued work.

Today HelpUntilReady takes only a std::future<void>. It loops while the future is valid and not ready, pops the oldest queued packaged_task under the mutex, and runs it with Threads() as the worker index. It returns as soon as the queue is empty. The extraction side is about to group entries into batches. One pool task writes several entries, so each entry holds a copy of the same std::shared_future<void> from .share(). Then the existing overload no longer fits, because a shared_future cannot be passed where a std::future is expected.

I'll add a shared_future overload. I won't copy the loop body a second time. Instead I'll factor the pop-and-run step into a private RunWaitingTask that returns false when nothing is queued, and both overloads become a single while condition. The behaviour stays as it is: a caller stops helping once the queue is empty, even if its own task is still running on another worker, and the caller then waits on its own. The header needs the new declarations. A test should check that both overloads run queued tasks on the calling thread with index Threads(), and that they return promptly once the future is ready or the queue is empty.